Several test files each hand-roll the same try/catch block to check that an operation throws archive::Error with a given number, source and description. The blocks vary slightly in how they report a missing throw. We want one shared way of checking this, so the tests stay consistent and easier to read.

In this file, ExpectRefused snapshots the item table and the refresh count. It then calls ItemOperation inside a try block. If nothing is thrown it records ADD_FAILURE with the code. If archive::Error is thrown it compares Number, Source and Description exactly. The same pattern shows up across the other test files: some use FAIL, some use ADD_FAILURE with ad hoc context, and some check only part of the description. I am moving the exact-match case into a shared helper in support/expect_error.h. For tests that need looser checks, such as a substring match on the description, there is a companion that returns the caught error.

The helper has no way to print which code failed, so I am replacing the streamed "no error for code" message with a SCOPED_TRACE on the code. That keeps the context attached to any failure inside ExpectRefused. One detail to watch: code is a uint8_t, and std::to_string on it gives the number, not a character.

The checks after the call stay the same: the table is unchanged, ArchiveModified is false, and the refresh count is unchanged. They still have to run when the expected error does not come, so the helper should probably report a failure without aborting the test.